The helper that checks the logo on every card of a printed sheet is longer than its job. It tests each frame edge one by one and formats each number by hand into a failure message. It should become a short, easy-to-read check that keeps exactly the same rules: the frame must be found, each edge must lie within the tolerance of where the card layout puts it, and the middle must have the expected colour. A failure must still say which card and what was found. The background-print case in the logo test should also explain its failure instead of failing with no message.

Today `CheckLogoOnSheet` walks the `MaisuY` by `MaisuX` grid of cards and computes the expected logo rectangle from the print style. It finds the frame with `FindLogoFrame` and compares left, top, right and bottom separately through a small `far` lambda. When the frame is wrong, it builds a "(r,c): (x, y) w × h mm" entry with four fixed-precision `arg` calls and skips to the next card. Otherwise it reads the pixel at the expected centre and reports it masked to six hex digits. All entries are joined with "; ". The logic is fine. The bulk is formatting.

I plan to take the two corner offsets, `topLeft` and `bottomRight`, and compare the largest absolute component against `tolerance` with `std::max` over an initializer list. This is the same as the four separate comparisons. For the report, I will stream into a `QDebug` that writes straight into the returned `QString`. It already knows how to print a `QRectF` and can switch to hex, so the hand formatting goes away. The middle check becomes an `else if`, which keeps the old rule that a misplaced frame is not also judged on its middle.

The report text changes shape. Coordinates are no longer rounded to three decimals, and the middle colour is printed with its alpha rather than masked. Only people read it, so that is acceptable. The middle pixel is now read even for a misplaced frame. The expected centre comes from the layout, so it probably stays on the page, but it is worth a glance.

The test will pick one `inside` colour and produce one `wrong` string for every kind, so a single `QVERIFY2` covers them all. For the background print, a frame found where none should be becomes "a logo on the background print". The test should still fail on a misplaced frame, a wrong middle colour, or any logo on the background print.